When a stop signal arrives after every track has been read, while the AccurateRip/CTDB check is still running, the rip ends as if nothing went wrong. The files are complete and tagged but unproven. The user should get an explicit error that names the signal and says the verification was abandoned.

SignalStop already has ThrowIfInterrupted, which turns a received signal into a CalvenorError. It names the tracks cut short and those not begun, and it does nothing when every file is whole. That leaves a gap. A signal that lands once all tracks are read only stops the database request, so ThrowIfInterrupted sees whole files and stays silent, and the command returns as if verification had run. I'm adding a second check that takes a single bool saying whether verification was given up. It throws only when StopSignals::Received() is non-zero and that flag is set. The message says the files are complete and tagged but the AccurateRip and CTDB check was abandoned.

Keeping the check as a separate call, rather than folding it into ThrowIfInterrupted, fits the callers. The report does not know about the abandoned request. ripOneTrack probably passes whole && stopVerification, and ripSeveralTracks passes the run's VerificationGivenUp(). Both call it after ThrowIfInterrupted, so a real interruption is reported first. Tests should cover three cases: no signal means no throw, a signal with the flag false means no throw, and a signal with the flag true means a throw whose message carries the signal number.